Several integration test files each define their own private Client helper around RecordingState. Each one writes a setup.ini, constructs the state, waits for the connection thread on teardown, and offers say, log, holds_key and wait_for_text. These copies have already drifted. One resolves holds_key by the configured nick and another by the current nick. Only some have in_channel, view_lines, or a configurable AppOptions. The duplication should be replaced by one shared test client so these tests stay consistent and new tests don't copy the class again.

Right now this test file has its own Client class. It writes a setup.ini with localhost, the given port, #room, the nick, KEY=pass and any extra lines. It builds a RecordingState with an AppOptions that defaults to 5ms. On destruction it waits until the connection thread stops and then shuts the connection down, so the recorder's override is never called while the state is being taken apart. The InspIRCd/Atheme test has a nearly identical copy. That copy lacks the options parameter and view_lines, but it adds in_channel, and it checks holds_key against current_nick() instead of the stored nick. Keeping both means every fix has to be made twice.

I'll move a single RecordingClient into the tests/app support area and make each file's Client an alias for it. The alias keeps every call site unchanged. It has to cover the union of both copies: the optional AppOptions defaulting to 5ms, state(), in_channel, holds_key, log, view_lines, say and wait_for_text. It must also keep the same teardown order. For holds_key, the current-nick form is probably the better choice, because the server may change the nick. I still need to confirm that the ngircd tests pass with it. Once the class is gone, this file no longer uses queued_chat.h or wait_for_chat_text. It still uses RecordingState, eventually and TempFolder elsewhere, so those using-declarations stay.

Tests should pin down that each suite still builds and passes unchanged with the alias. In particular, callers that pass custom AppOptions and callers that rely on view_lines draining the queued lines should behave exactly as before.